The bin tests only check that one kind of erase, a single student's activity records, goes to the bin and comes back intact. Every other erase (a class's or all records, a student's or class's diagnostic results, deleting a student, a class's students, a class, or every class) could break its restore and nothing would catch it. I want each kind of erase shown to be fully undone by restoring its bin entry: every data file holds the same records as before, and the bin is left empty. This matters because users rely on the bin to recover mistakes.

Right now the bin restore tests walk one path end to end: erase a student's activity records, restore the bin entry, check the records are back and the bin folder is empty. The erase functions are much wider than that. EraseActivityRecords and EraseDiagnosticResults take a student and a class, DeleteStudentWithRecords does the same, and DeleteClassWithRecords takes a class. A zero widens the scope to the whole class or to everything. Each combination writes a different bin entry, touching different files, and each has its own restore path to get wrong.

Rather than nine near-copies of the existing test, I'll write one table-driven test. Each case holds a name, the erase as a std::function over a Folder and an EraseResult, and the counts I expect in erased.records, erased.results and erased.roster. The loop seeds a fresh TempFolder per case, so no case sees another's leftovers, snapshots the classes, students and records files, runs the erase, checks the counts, then calls RestoreBinEntry with the entry id and checks every file again. I pass false as the third argument, as the plain restore elsewhere probably does. Every assertion except the one on listing the bin folder carries the case name so a failure says which erase broke.

Comparison needs care. A restore appends the returned records at the end of each file, so byte equality with the snapshot would fail whenever the erased records weren't already last. What should hold is that the same records are present, including duplicates. A small helper will cut a file into fixed-length records and collect them in a std::multiset. The lengths I'll use are 32 for classes, 31 for students, 25 for activity records and 72 for diagnostic results. A multiset keeps a duplicated record from hiding behind a missing one, which a std::set would not.

The seed probably has no diagnostic file, so the test writes its own through DiagRec: two results for class 03 (students 02 and 01) and one for class 01. That makes a student's results count 1 and a class's results count 2, and it puts a bystander result in another class that must survive untouched. For the record and roster counts I'll rely on what Seed lays down. A student gives 2 records, class 3 gives 3, everything gives 4. The rosters are 1 for a student, 2 for a class's students, 3 when deleting class 3 (which presumably counts the class line along with its students), and 5 for every class. I still need a look at Seed to confirm those figures before trusting them, since a wrong expectation would look like a restore bug. Note that the student and class deletions expect results to be 0, so they don't touch the diagnostic file. The multiset check on that file then confirms it stays whole.

Last, each case lists the bin folder after the restore and expects it empty. That pins down that a successful restore consumes its entry rather than leaving a stale one that could be restored twice.

Nothing outside the test should need to change if the erase and restore code is right. The new includes are functional and set, for the std::function member and the multiset helper. If a case fails, that's a real restore defect to fix in the code under test, not a reason to loosen the expectation.